The CLI's export and find commands do not reliably work on exactly the URL they are given. Export only takes folder prefixes: it cannot copy a single cached file (with what its page uses, by the method). It probably falls back to the folder around a URL, or reports that there is no cached folder. find --in quietly searches the enclosing folder, or the whole cache, when the URL is not cached. Both should act on the named folder (with or without its final '/') or file, and report "not in the cache" otherwise. Also, without a terminal, export never replaces existing files. It should behave as copy-favorites does, replacing only older files, and --help should say so.

Today RunExportCommand resolves each argument with tree.FindFolderByUrl. When that finds nothing, it fails with "no cached folder for". It probably also accepts a file URL by landing on the folder that holds it, so a user asking for one page gets the whole folder. find --in hands the text straight to BuildFindCriteria. That searches "the folder of whatever URL it is given", so a typo or an uncached URL still gives hits from somewhere else. When stdin is not a terminal, export defaults --overwrite to "no", so a repeated scripted export never refreshes anything. copy-favorites already answers "newer" in that case.

The fix I want is for both commands to look up the node the URL names, using FindNodeByUrl, and never the folder around it. In export, a job's node can then be a single file. Its Base is that node's FolderUrl. When the default name changes, MakeNamesUnique has to run on the file's parent, because a file has no children to rename. An empty URL must not reach the lookup at all and should count as missing. In find, "Web Cache" stays the root and is left alone. A folder node is rewritten to its canonical FolderUrl, so "products" and "products/" behave the same. A file node keeps its URL, so its folder is searched. For a missing URL I report "find: not in the cache: …", make sure the no-folder error is listed once, and drop the criteria data. That way find exits with a usage error and prints no hits.

I considered keeping the prefix matching and just tightening the error. But the window's copy works on the node picked, and a prefix cannot tell a file apart from its folder. Looking up the node directly is the smaller and clearer rule. For the overwrite default, I want one shared constant that both export and copy-favorites use. The header and the help can then describe it once, instead of two literals that can drift apart. The --help output has to mention "--overwrite newer", and I still need to check where that text is built.

The edge cases I care about are the root folder, the trailing slash, an uncached file inside a cached folder (products/gone.html), and --method 3 pulling files from other hosts. On failure, export must not leave a destination behind with partial files.

The tests should pin these down. Exporting products/index.html alone gives just that one file under the http$3a tree. With --method 3 it also gives the images its page uses, including the ones on other hosts. Exporting "products" with --folders 1 gives only that folder's two files, detail~1d64eab9.html and index.html, at the top. Exporting gone.html exits 1, names the URL in the error, and writes nothing. find --in gone.html exits 2, says "not in the cache", and prints nothing on stdout. A text search in "products" returns exactly the two pages there, not pages from its parent. I will also add a UTF-8 text search (東京都千代田区) that hits only about/index.html. That checks that a page with a declared charset is matched.

For the overwrite default, the test exports everything and dates every exported file 1990-01-01, then dates one file 2030-01-01. Running the export again without a terminal must report okEntries - 1 files copied and 1 skipped, and --help must mention "--overwrite newer".